On the Quarn settings screen, the sub-range list stays on the module and pressure type the calibrator reported at the last read. Say module 1 was read and the operator then picks "Модуль №2" or another pressure type. The list still shows module 1's limits. The index written back then stands for a range the operator never saw.

The list should follow the module and pressure type currently chosen on the screen. The operator's picked entry should stay selected, so the sub-range written is the one they meant.

Today rebuildChoiceLists fills subRange_ from dev.settings.refSource and dev.settings.pressType, which are the values last read from the calibrator. afterChange only runs applySubRangeRule and emits referenceChoiceChanged, so changing the sensor or type combo never refreshes the entries. I split the filling into a helper that takes the module (0 or 1) and pressure type as parameters. The helper clears the combo, adds "Автовыбор" and the per-sub-range entries, and disables those with no upper limit as before. It then restores the previous currentIndex. The read path calls it with the device values. A second routine derives them from the screen: module from sensor_->currentData() (kModule2 → 1, else 0), and pressure type by matching type_->currentText() against pressureTypeName(t) for t from 0 to 2.

I keep the rebuild inside the existing screen change handler rather than wiring extra signals to each combo. That handler already runs on every choice change, and calling the rebuild before applySubRangeRule means the "Автовыбор" rule still gets the last word on enablement. There are several early returns. With no dev or model, no sensors in the model, or no current sensor, it does nothing. It also does nothing when the Dorv is the reference, since there are no module sub-ranges then. If the type text matches nothing, the read pressType is kept. Keeping the index by position works because the list shape ("Автовыбор" plus the sub-ranges) doesn't change with the module.

The test should use a gauge-vacuum model with an absolute option, read with refSource 1, pressType 1 and subRange 2. It then switches through module 2, "Абсолютное", "Избыточное-разрежение" and back to module 1. After each step it checks the first two sub-range texts and that index 2 stays selected. Finally it chooses module 2 and sub-range 3, applies, and checks refSource 2, subRange 3 and pressType 2.